When the registry has no short or long date picture under "Control Panel\International" (sShortDate/sLongDate missing or empty), the date parser's patterns fall back to the US defaults "%m/%d/%Y" and "%A %B %d, %Y". The system's date routines do something else: they follow the locale's LC_TIME, which the program's Qt start-up sets from the environment. For a German user, a date written with the short pattern then reads back with day and month swapped for any day before the 13th. The patterns should follow the same locale picture, so that a short date written out reads back as the same date.

Right now `DatePatternFromRegistry` reads the picture from the registry. A missing value returns the fallback. Anything present, empty included, goes through `ConvertDatePicture`, and an empty converted pattern also gives the fallback. So without a registry picture the patterns are always the US ones. The rest of the system's date handling, probably described in platform/core/DateFormat.h, takes the locale's picture when LC_TIME is set. That mismatch is the bug: a date formatted as "%m/%d/%Y" is parsed back under a picture like "dd.MM.yyyy".

I want the fallback order to be: registry picture, then the locale's picture, then the hard-coded default. I'll treat an empty registry value the same as a missing one and test that explicitly, rather than relying on the conversion to come out empty. For the locale side I'll pass a picture source, `UserShortDatePicture` or `UserLongDatePicture`, which I expect DateFormat.h to provide, into the helper. That way the parser uses exactly the picture the system routines use and does not derive its own from `nl_langinfo`; deriving separately would invite new disagreements. The locale picture is consulted only when LC_TIME names a real user locale. "C", "POSIX" and any "C.xxx" form such as C.UTF-8 keep the old defaults. This preserves the existing behaviour and the existing test that expects "%m/%d/%Y" after empty registry values, since tests run in the C locale. A locale picture that converts to empty still drops to the fallback. The header comment on `GetShortDateFormat`/`GetLongDateFormat` needs updating to describe the new order.

For tests, first a round trip: for several registry pictures (US, German dotted, ISO, day-first slash, and empty), format 4 March 2006 with the short pattern, parse it, and expect 2006-03-04. The 4th is before the 13th, so a swap would show. Second, a locale test. It compiles de_DE.UTF-8 with localedef into a temp folder, points LOCPATH at it, and sets LC_TIME. It deletes sShortDate, then expects "%d.%m.%Y" and "%A, %#d %B %Y" and a correct round trip. It must restore LC_TIME to "C" and unset LOCPATH before any assertions, so a failure doesn't leak the locale into later tests. It should skip when there is no shell or the locale can't be set, since build machines vary.